The listing-mode and patch-mode end-to-end tests each carry their own copy of the code that decides whether permission bits bind the program and that blocks an output file. This logic should live once in the shared test helpers, so both suites stay consistent and new cases can reuse it.

Right now the patch-mode tests define a local `can_make_unreadable` and `note_omitted`. The listing-mode test checks `PATCHMAKER_E2E_NATIVE` and `running_as_root()` inline and prints its own slightly different note. Both tests also block an output the same way: they write "old" inside a directory of the output's name, or write the file and make it read-only. The two copies can drift apart, and the notes already differ. I'll move this into the shared helper file next to `running_as_root`. There I add `permissions_bind`, `note_omitted` and `block_output`, and declare them in the header. `block_output` returns the name of the file holding the content, which the callers already keep as `old_name`.

One edge case is the read-only branch under root with a loader. Callers must still check `permissions_bind()` first and skip the case, because `block_output` itself does not check. The `<iostream>` includes in both test files become unused and should go. Behaviour should stay as it is. Both suites should still pass natively and as a non-root user, and report the same omission note when running as root under a loader.